Reading JSON through our bounded reader loses precision on large integers. Any integer literal outside the 64-bit range comes back as a rounded double. That matters for typed-data signing, where amounts go up to 2^256 − 1, so a value like the uint256 maximum gets signed wrong. I need a way to read JSON within the same limits and with the same refusals, but where such integers keep their exact decimal text so callers can encode them correctly. Ordinary integers, floats, exponent forms and strings should read as they do today, and existing callers of the plain read should be unaffected.

Today JSONReader::read first checks size and NUL bytes. It then runs nlohmann's sax_parse in strict mode into BoundedBuilder, which tracks depth as containers open and catches duplicate keys as they are read. Numbers go straight through: number_integer and number_unsigned place 64-bit values, and number_float places the double and ignores the literal text the parser passes alongside it. nlohmann hands an integer too large for int64 or uint64 to number_float as a double, so a uint256 amount is rounded before any caller sees it. The literal string is right there in the callback, so the fix belongs in that callback.

I want a second entry point, readKeepingBigIntegers, plus a try-variant, and leave read alone. Its refusals must match read exactly, so I'll move the body of read into a file-local readBounded that takes a flag, and have both public functions call it. The flag goes into BoundedBuilder. When it is on and the literal is an integer literal, number_float places something other than the double.

The json value needs somewhere to keep the exact text. Turning it into a string would make it indistinguishable from a JSON string like "12", and typed-data code has to tell those apart. A custom number type would mean changing the basic_json instantiation throughout the project. So I'll use nlohmann's binary value with a dedicated subtype, kBigIntegerLiteralSubtype, holding the literal's bytes. JSON text can never produce binary (the builder's binary() returns false), so a binary of that subtype can only come from this path. A free function bigIntegerLiteral returns the text as a string_view when the value is binary with that subtype, and nothing otherwise, including binaries of other subtypes.

The integer-literal check needs care. The literal that reaches number_float can be "1.5" or "1e3", and those must stay doubles. I'll accept an optional leading '-' followed by one or more digits and nothing else. An empty string or a bare "-" fails. The parser has already validated the grammar, so I don't have to handle leading zeros or a '+'. Values that fit in 64 bits never reach number_float, so 18446744073709551615 stays a uint64 and -9223372036854775808 stays an int64. Only true overflows become literals, and both positive and negative overflows are covered.

Some callers may read a literal where they expect a number. A keyed value that is binary will fail get<double>() and similar calls, which is why this stays opt-in. The typed-data encoder probably has to learn to read bigIntegerLiteral for uint/int fields, and that still needs a look. Adding the algorithm header for all_of is the only other local change.

For tests, I'll extend the existing refusal table so every case is also run through the keeping reader and its try form, expecting identical codes. I'll also rerun the hostile depth and the depth-256 cases. A new test should read an object containing 2^256 − 1, -9223372036854775809, uint64 max, 1.5, 1e3 and "12". It should check that the first two come back as exact literals, uint64 max stays an unsigned integer with no literal, the float and exponent stay doubles (1e3 as 1000.0), the string is no literal, and a binary with another subtype is rejected by bigIntegerLiteral.